Several things on the main screen fall short. Deleting a source by swipe is final, so a slip loses the source and its package list. A refresh gives no sign that it is running, either in the toolbar, on a row or on a source's own screen, and a screen reader hears nothing either. Right-clicking a fixed source leaves out the swipe actions with no reason given. A long error message cannot be scrolled with the keyboard or copied. The aim is a delete that can be taken back, a refresh that shows while it runs, and a readable, copyable alert.

Today a swipe that deletes a source takes it out of the model and the store, and nothing offers a way back. The refresh button looks the same whether a fetch is running or not. For a fixed source, the context menu shows only the two actions every row has, "تحديث هذا السورس" and "نسخ العنوان". The current test expects exactly that. The alert test checks that its button stays on screen, that a long message overflows its area, and that the keypad's Enter closes it. It does not check how the reader gets through that message.

For undo, I keep the delete written to the store at once. I do not hold the write back until the bar goes away. That way a process that ends while the bar shows still keeps the delete. Undo then puts the same record back, with the same id, its packages and its old index, and writes the list again. Deferring the write looks simpler, but it would lose the user's intent on a crash. The bar, "undoBar", reads "تم حذف السورس «…»". Its action button and Ctrl+Z both restore the source and hide the bar. It has a duration, and the timer pauses while the pointer rests on it, so a user reaching for the button is not cut off. Once the bar is gone, Ctrl+Z must do nothing. The test sets a short duration, hovers, waits past it, leaves, and checks that the list stays as it is.

The refresh indicator has to count runs, not flip a flag. A second press starts a second refresh beside the first. The button stays busy until the last one ends, and a failed run counts as an end too. A 404 on the index sends the fetch on to the compressed names, which can fail as well, and only then does the button clear and the alert show. The busy state must reach assistive tools. The accessible name becomes "تحديث، جارٍ التحديث" while busy and goes back to "تحديث" afterwards. That is why the test turns on QAccessible as a reader would. A row's progress bar is indeterminate while the size is still unknown. A source's own screen shows its own refresh under the header.

For a fixed source I would rather show the swipe actions disabled than hide them. A "سورس ثابت" entry heads them and explains why. A click on the disabled delete must leave the source in place. The test waits out the menu's opening transition before clicking so that the click really lands.

The alert should be as wide as the window allows, up to 560, with 24 on each side. With keyboard focus, End and Home jump to the last and first lines. Down at the bottom stays put, and PageDown and PageUp move by pages. Ctrl+C copies the whole text when nothing is selected, since the user wants to send the error somewhere. Enter on the keypad still closes it.

Beyond the QML itself, the view model probably needs a way to restore a deleted record at its old index and write it back. The announcement text for a restore, "تمت استعادة السورس «…»", has to match what the accessibility tests expect. The tests should pin down both undo paths, what is in the store before and after each, the index and packages of the restored record, the bar's timeout and hover behaviour, the busy count across overlapping and failing runs, the disabled menu items, and the alert's width, scrolling and clipboard contents.